The news splash screen is tied directly to the full news object. It holds a reference to that object and calls its button handlers, so the splash cannot be built, reused or tested without the whole news machinery. The splash and the news header are also coupled in both directions. We want the splash to report its three buttons (action, image, close) through a narrow interface that the news object fulfils. The splash should know nothing else about the news object. Separately, the news host's interface should not force every host to implement operations it doesn't take part in.

Today the splash controller takes a VQNews& in its constructor and calls news_.didClickOnNewsActionButton, didClickOnNewsImageButton and didClickOnNewsCloseButton from its click handlers. Each handler is guarded by closing_, so each button fires at most once per splash. The splash source includes the news header, and the news header forward-declares the controller. That means the splash depends on the entire news class just to deliver three callbacks. VQNewsDelegate also has three pure virtuals: VelquinNewsNewSplashScreenReady, didReceivePushNotification and isSingleSignOnStart. Every host must implement those even when it has nothing to say.

I'll define a small delegate interface beside the splash controller with the three button methods. Each gets an empty default body. The controller stores that delegate, and VQNews inherits from it, marking its three click handlers override. Its destructor becomes ~VQNews() override, since the base now supplies the virtual destructor. The news header has to include the controller's header instead of forward-declaring it, because a base class must be complete. The splash source stops including the news header, so the dependency now runs only from news to splash. I'm choosing this over a forward declaration plus std::function callbacks: it matches the existing delegate style (VQNewsDelegate) and keeps a single reference with a clear lifetime. For VQNewsDelegate, I'll give the three required operations neutral defaults: do nothing, false and false. I'll also reword the comment so it no longer calls them required.

The risk is a silent mismatch. A handler signature that drifts would stop overriding and fall back to the empty default, so the override keyword matters here. Any other place that constructs the splash with a VQNews still compiles through the base conversion, but that needs a look. A test should build the splash against a fake delegate, tap each button twice, and check that each callback arrives exactly once with the splash's item.